The relay link's receive thread wakes once for every incoming message. EMG records can arrive up to a thousand a second, so it wakes far too often. Closely spaced messages should be read in batches, while a record waits at most a small bounded time longer to be read.

Today receiveLoop polls the monitor and input sockets and calls receiveMessage once for each input wake-up. A stream of EMG records arriving up to a thousand a second therefore costs one poll return and one thread wake-up per record. I want the thread to notice when messages arrive close together and then read them a short pause's worth at a time. After receiving, I check input_'s events option. If nothing more is queued and the last wait began less than a pause ago, I sleep for the pause before polling again. Then I record when this wait began. I will add the pause, 2 ms, as kStreamPause next to the heartbeat constants in the class, with a comment saying it bounds the extra delay.

I prefer this to a longer poll timeout because a lone message after a quiet spell is not delayed. waitBegan starts at the clock's epoch, so the first message never triggers a sleep. If messages are still queued, the loop polls again straight away and drains them. The sleep also delays the stopping_ check and monitor events by up to the pause, which seems acceptable. A test should check two things: a burst of closely spaced records is read with fewer wake-ups and no record is lost, and an isolated message is read without the added pause.